In the alert history window, a row's deliveries column shows only counts such as 0/3. It never says which output failed or why. Users want to hover that cell and see each delivery attempt: the output, the attempt number, the time, the status and the answer it got back. That is how they diagnose failed deliveries.

Today CHistoryWindow builds a CHistoryModel and a sort model over it. Each row carries only the attempts and delivered counts that the query computes. To explain a 0/3, I need the individual rows from the deliveries table. Loading them for every row during Query would be wasteful, so I'll fetch them lazily, only when the tooltip is shown. The model then needs a way to ask for the text. I'll give it a std::function callback that the window sets. That keeps CHistoryModel free of any dependency on the history database. The window's lambda captures this and calls a new CAlertHistory::Deliveries. It uses row.runId and row.sequence as the key, which means Query also has to return a.run_id.

If Deliveries fails, the tooltip should still show something, so it reports the translated error from m_history.Error(). The model only asks for the text when attempts > 0, so rows with no attempts show no tooltip. Each attempt becomes one line: output, "第 N 次", time, status and answer. The test adds a failed "desk" attempt and then checks that the tooltip on the Deliveries column contains "desk 第 1 次" and "failed: HTTP 200, errcode 310000".